Two tests in the back-end test suite run the back end as its own program, sign in as the demo account over a raw connection, and pull the user token out of the reply. Each does this with its own copy of the same half-dozen lines: build the login form, send it, cut the body off the headers, and walk the JSON down to the token. The copies are slightly different in shape, so they are easy to let drift apart. I want signing in to an out-of-process back end done one way, in one place, so new tests of this kind stay short and consistent.

Right now largePostDoesNotHoldOthersBack and avatarThumbnailsDoNotHoldOthersBack both start a BackendProgram and then inline the same login. They build a form body with kDemoPhone and the md5 of "123456", and send a POST to appservice/user/v1/login with Connection: close and a length header through rawExchange on program.port(). They then take everything after the first blank line, parse it as JSON, and read data.userToken. One keeps the whole object and digs into it at the replace call. The other stores the token as a QString straight away. There is already a signIn helper, but it goes through post() against the in-process server and takes phone and password, so it does not fit a separate program listening on its own port.

I am adding a private helper next to signIn, signInDemoOn(quint16 port), that does exactly the inline sequence and returns the token as a QString. It takes only the port, because both callers use the demo account. I could make signIn accept a port instead, but it rides on post() and the Reply wrapper, which talk to m_server. Bending that for an outside process would mix two transports in one function. A small separate helper that passes its required port to rawExchange is simpler. I keep the body-splitting logic unchanged, offset by four past "\r\n\r\n", so the tests behave as before.

Edge cases stay what they were. If the reply has no blank line, indexOf gives -1 and mid starts at 3, the JSON fails to parse, and the helper returns an empty string. The callers then fail at a later assertion rather than at sign-in. That matches today's behaviour, and I leave it alone. The first caller still needs a QByteArray for head.replace, so it calls toLatin1() on the result. The second keeps its QString token and uses toLatin1() where it builds the update path, as it does now. After the cleanup, the QJsonObject local in the first test disappears. The includes for QJsonDocument and formBody are still needed by the helper.

Nothing new needs a test of its own. The helper is exercised by the two tests that use it, and they should keep passing unchanged. If they do, their assertions on uploads and version requests going through together confirm that the token is still being read correctly from the out-of-process login reply.